The App class holds everything at once: the form's variables, the Tk path of every widget, and the loaded song entries all sit directly on it. Tests reach straight into those members, so the class cannot be split up without breaking them. The wanted outcome is an App whose form, widget paths and document are separate parts that can be reasoned about and tested apart. The BMS import tests must express the same checks through that structure, and import behaviour must not change: the dialog, drops, Unicode paths, status text, and the rule that an import touches only the form.

The BMS import tests drive the app through its members today. `SetUp` seeds the title, ASCII title, genre and artist with `app->form_var(name).set(...)`, and `fields()` reads them back the same way. The click test fires `<ButtonPress-1>` at `app->frame_bms_drop`. The hint-label test reads `-text` from `app->dnd_label`. The save-boundary test snapshots `app->entries` before `_bms_apply_file` and compares it afterwards. Each of these depends on App exposing form state, widget path strings and document data side by side as flat members.

App is being taken apart into three pieces. Form variables move behind a form view, reached through `form_view().var(name)`. Widget path strings are gathered into one `paths` aggregate, so `frame_bms_drop`, `dnd_label`, `btn_new`, `e_title` and the rest become `app->paths.X`. The entry list moves into a document, reached through `document().entries()`. In the same effort the drop code leaves the App file: path splitting and repair go to a dropped-paths module, and the tkdnd wiring goes behind a drop backend that is null when dnd is off. These tests therefore have to address the new owners.

Another option is to keep forwarding members on App, such as a `form_var` that calls into the form view or a `frame_bms_drop` reference into `paths`. That would leave the tests untouched, but App would stay as wide as it is now and the split would exist only on paper. Pointing the tests at the real owners makes each one say which part it depends on. It also keeps the other suites consistent, since the drop tests and the tooltip tests are being moved to the same accessors.

Some members stay where they are. `status_var`, `selected_position()`, `on_drop_files`, `_bms_apply_file`, `cmd_open` and `dnd_enabled()` remain on App, and the tests keep calling them as before. Widget paths stay plain strings, so `tk.call({"event", "generate", app->paths.frame_bms_drop, ...})` and `cget` on `app->paths.dnd_label` work unchanged. The longer names push one line past the column limit, so that call gets rewrapped without any change in meaning.

The save-boundary test needs care. `const auto before = app->document().entries();` must give a real copy that supports equality. If `entries()` returns a const reference, `auto` still deduces a value type and copies, so the snapshot is independent and the later `EXPECT_EQ` still compares old against current. I need to confirm that `entries()` does not return a view or proxy that would track later changes. In the Unicode test, the title is cleared through the form view before each drop of the two path spellings, so each iteration still starts from an empty title.

Every assertion stays exactly as it is. The expected title for both the UTF-8 and byte-split path is "Unicode Path". The dialog title is "BMS / BME / BML を選択". The status line is "BMS情報を読み込みました：chart.txt". A chart title full of Tcl metacharacters arrives literally and no `pwned` file appears. The entries are unchanged by an import, and the position stays at 0. The hint text depends on whether dnd is enabled, and the "[INFO] tkdnd: enabled" line comes before "[INFO] App started". If all of these pass untouched after the restructure, the split has not changed behaviour, and that is what the suite should pin down.